When the state folder lives on a different file system from the files being edited, undoing the last run puts each file back by copying it. That copy loses the file's ACLs and extended attributes. The same loss happens when the copy is kept in the first place. The file returns with its bytes, owner, mode and times, but without an access ACL entry such as one giving another user read and write, and without any user attributes. Undo should return the file exactly as it was, including its ACL and extended attributes, with the owner and set-id bits root can restore.

Today both copying paths in the keep code leave attributes behind. `copyInto` copies the file into the state folder. It sets the owner where it differs from the effective user, then `fchmod`s to `st_mode & 07777`, then sets the times. `putBackCopy` writes the kept bytes into a new file beside the target, `fchown`s to the old owner and group where they differ, `fchmod`s to the old mode, and sets the times. The comment there even says ACLs and extended attributes are waiting for an attribute copy that does not exist yet. So an undo across file systems quietly drops `system.posix_acl_access` and any `user.*` attributes. A rename on the same file system would keep them, so the result depends on where the state folder happens to be.

The fix is a single helper that copies a file's extended attributes from one descriptor to another, `copyAttributes(in, out)`. It returns an errno-style code and lives in its own platform header. Both paths call it. The order matters. It must come after the `fchown`, because a change of owner drops a file capability (`security.capability`), so copying that first would lose it. It must come before the `fchmod`, because writing an access ACL rewrites the group/mask bits of the mode, and the final mode, set-id bits included, has to be the one recorded in `old`. In `copyInto` I put the call inside the same block as the owner change, record its result as `failure`, and guard the mode-and-times step on `!failure`. That way the existing failure handling leaves nothing at `to`. In `putBackCopy` an error returns through `failed(error)`, so the target stays as it was. I copy the attributes from the kept copy, not from some recorded list. The kept copy already carries them because `copyInto` copied them, so the two paths mirror each other.

Edge cases: the state folder's file system may not support `user.*` attributes, and tmpfs on `/dev/shm` may not, depending on the kernel. In that case the kept copy never had them, and undo cannot bring them back. The helper probably has to tolerate "not supported" on the destination for names it cannot set, instead of failing the whole copy. That deserves a careful look in the helper. Set-id bits survive because the chmod runs after both the chown and the ACL write.

The header comments for `copyInto` and `putBackCopy` need updating so they say ACLs and extended attributes are carried, and that on put-back they come from the kept copy while the owner, mode and times come from `old`.

The test needs root and `setfacl`, plus a state folder on another device. `/dev/shm` serves, and the test skips when it shares a device with the temporary folder. It gives `a.csv` to `nobody` with mode 06750 and an ACL entry for `daemon`. It adds `user.tag` only after probing that the state folder accepts user attributes. It snapshots every xattr name and hex value plus the owner, and asserts the snapshot contains the access ACL so the test proves something. Then it runs `--remove commas` and `--undo-last-run`, expects "put back 1 file, deleted 0, left 0 alone", an identical attribute/owner snapshot, and unchanged folder contents.